When the preset dialog opens on a disk that is full or read-only, writing the screen's parameter file fails. The error is reported, but the window never shows the stored screen. It stays on the form's built-in design values, and the "+" button and every later edit carry on from those wrong values instead of from the real screen. The dialog should still show the stored screen exactly as a normal open would. It should report the failure once, naming the file and the reason, and leave the files untouched. Once there is room again, "+" should work from the real screen.

Today `TFrm_Preset::ShowScreenParams` runs the free function `::ShowScreenParams` inside `GuardCommand` and renders the view it returns. That free function does everything in one go. It normalises the record in the table, builds the scan view for model 4, and describes the record. It then rewrites `SetPIng<N>`, warning if the file is missing, and finally calls `SaveScreenSetup`. If either write throws an IoError, the function never returns a view. `Render` is skipped, `GuardCommand` reports the error, and the widgets keep whatever the form was built with. From then on the in-memory table and the window disagree, and every later action goes on from the design values.

The cause is purely the ordering: describing comes before writing, but nothing is rendered until the write has finished. I'll split the free function into two halves. `DescribeShownScreen` normalises the record, attaches the scan view and returns the `PresetView`, writing nothing. `SaveShownScreen` rewrites the parameter file from the table and calls `SaveScreenSetup`. The window calls `Render` between the two, all still inside `GuardCommand`, so a throwing write still yields exactly one error message. `ShowScreenParams` stays as the composition of both halves, so any other caller behaves as before.

I considered catching the IoError inside `ShowScreenParams` and returning the view anyway. That would hide the failure from `GuardCommand`, and it would change the contract for every caller. Rendering from a catch block in the window would need the view to outlive the throw, which amounts to the same split done less cleanly. Two named halves keep the window's intent visible in one comment.

Some details need care. Both halves must keep the range check on `index` against `lastIndex` and `kScreenSlots`: the describe half returns an empty view and the save half does nothing. The scan tab may give a model-4 record its list's first pattern. Describing first keeps that, since the file written afterwards still carries what the tab shows; I'll reword that comment to point at `SaveShownScreen`. The save half takes the table as const and writes the record the describe half already normalised. Because the normalised record stays in the table even when the write fails, a later "+" writes a correct first record.

For the test I want a stored screen far from the form's design values: QK-M40PN, RS485 at 28800, a width of 160, divider code 22 so the row order reads "+1", and "−" off where the bare form has it on. A `Shown` helper records every named control's text or value, items, enabled state and visibility. I first open the same files in a fresh folder to capture a normal view. Then, on a `SmallDisk`, I fill the disk or make it read-only; the test is parameterised over both and skips unless the disk is mounted. The dialog must give one Error message naming `SetPIng1` and the matching strerror text, ENOSPC or EROFS. Every control must match the normal view, the files must be byte-for-byte unchanged, and "+" must be enabled while "−" is disabled.

After freeing the disk I press "+" from the keyboard. The test checks that the list has two rows with the second one current, and that the new screen inherits RS485 and 28800. It also checks that `SysSetup` holds four bytes plus two records with the first equal to the stored one, that `SetPIng2` exists, and that no message appears. The test needs `<filesystem>`, `<map>`, `<cerrno>`, `<cstring>` and the small-disk support header.